The line-program tests start telvane-line with their own fork/exec code, wait for it with no time limit, and make and remove their own temporary folder by hand. If the line never exits, the whole test run hangs rather than failing that one test. The same child-process, file-reading and temp-folder code is copied across several end-to-end test files, each slightly different. These tests should use the shared test support for starting, signalling and waiting on child processes, for reading output files and for temporary folders, so that a stuck line fails after a bounded wait.

Today RunLine forks, and in the child points standard output and error at out.txt and err.txt with open and dup2, then calls execv and exits with 127 if that fails. The parent optionally sleeps termAfter seconds, checks that the modem link is a symlink if it exists, and sends SIGTERM. It then calls waitpid with no limit and reads both files with a local slurp lambda. The exit code comes from WEXITSTATUS, or -1 if the child did not exit normally. Nothing checks that fork or open succeeded. A failed fork leaves pid at -1, and the later kill would not reach a single child at all. A line that ignores SIGTERM, or that never reaches its own timeout, blocks the test forever.

The other end-to-end helpers are moving to the shared test kit in tests/support. That kit gives child_process.h for ChildProcess, file_text.h for ReadFileText and temp_folder.h for TempFolder. Those files already use Start, Wait, ReadLines and Keep. I could harden the local fork code in place with a WNOHANG polling loop like the one being retired elsewhere. That would only add one more copy of it. So RunLine starts a ChildProcess with the argument list and the two output paths, wrapped in EXPECT_TRUE so a failed start is reported. It uses Signal(SIGTERM) in place of kill and Wait(60) in place of waitpid. Both files are read with ReadFileText. The old Wait helper killed a child that outlived its limit and returned -1. I expect ChildProcess::Wait to do the same, and also to keep -1 for a child ended by a signal, which the end cases may rely on. Both points need a look before I depend on them. The unistd, fcntl and sys/wait includes go. signal.h stays for SIGTERM.

In the fixture, the mkdtemp call in SetUp and the remove_all in TearDown give way to a TempFolder member with the prefix telvane-line-prog. dir_ is then initialised from temp_.Path(). Members are built in declaration order, so temp_ has to be declared before dir_. The folder is now made when the fixture is built, even for tests that then skip because TELVANE_LINE is missing. That is harmless as long as TempFolder removes it on destruction, which is probably its job, since TearDown no longer does.

The existing end cases should keep checking the exit status and the printed text for signals, time limits and bad input. They should also keep checking that the modem link is gone afterwards. The new behaviour to pin down is that a line which fails to end turns into a failed status within the bounded wait, not a hung run.